When an archive is opened by a UTF-16 name, the key that opened it for an earlier handle is not reused, and the host asks for the password again. Remembered keys should apply whichever form of name the archive was opened by.

Today ArchiveSession::Open keeps only an 8-bit path_, and FindPassword passes that to IdentifyArchive, which accepts only std::string. An ArchiveFile can carry either an 8-bit or a UTF-16 name, so a session opened by a UTF-16 name has no faithful 8-bit path to identify. Probably identification then fails or reads the wrong file, IdentifyArchive returns nothing, OpensWithRememberedKey is skipped, and PasswordAsker prompts even though the key is still within kRememberedFor. I could narrow the UTF-16 name to 8 bits, but on Windows that can lose characters outside the code page. So I keep the whole ArchiveFile in file_ and dispatch through WithPath to a new IdentifyArchive overload for std::u16string. Both overloads share one template body, which relies on platform::OpenFile accepting both path forms.

The member in the class declaration has to change from path_ to file_. Other uses of path_ still need a look. I am also giving NameKey a UTF-16 overload, so that the 8-bit and UTF-16 forms of one name share a key. On Windows the 8-bit version now routes through the UTF-16 one, so existing keys should not change.

A test should open an archive by a UTF-16 name containing characters outside the code page, supply the password, then open a second handle and check that nobody is asked. It should also confirm that 8-bit paths behave as before, and that an unreadable file still falls through to the asker.